When the VPN service process is frozen or stopped (SIGSTOP, a hung VM, a debugger) for a while, it wakes up and treats the whole gap as silence from the owning client and from the holder of the traffic block. It then tears down the engine and lifts the block even though nobody could have been heard in that time. A pause of the service itself should not count against the owner. Silence before and after the pause should still count as it does today.

The serve loop builds its poll set, computes a wake time from the tick interval and client deadlines, and polls with `millisecondsUntil(wake, now)`. When it returns, it drains the log, serves clients and accepts. The supervisor's `heartbeat_` and the block's `heartbeat` are compared against `parts_.clock.now()` on each tick. So if the process simply does not run for minutes, the first tick after it resumes sees a huge gap and decides the owner went silent. A suspend does not cause this, because the steady clock stops too. A freeze or SIGSTOP does, because the clock keeps running.

My plan is to remember when the poll was due to end (`now` plus the timeout), read `steady_clock` after poll returns, and treat lateness beyond a threshold (5 s) as a pause. On a pause I log it under "supervision" and reset both heartbeats to now through a new `resumeAfterPause` on the service and on the supervisor. The check has to run before the `ready < 0` early continue, because a SIGCONT can end poll with EINTR, and that is exactly the wake-up after a stop. I reset rather than subtract the gap because the owner could not have been heard at all meanwhile. Silence after the pause then counts afresh, and silence from before it is dropped, which matches the new comments.

The test should fix the boundaries. Take 80 s of silence and a 300 s pause: with the pause noticed the engine and firewall survive 85 s more, and without it they are torn down at once. Take 91 s after the pause: they are torn down. A pause right at the limit (90 s before, 60 s pause, 90 s after) still keeps them.